Printing the loop workbook through the spreadsheet program gives the caller nothing to act on about where the job went. Callers need to learn whether the user picked a printer queue or a PDF file, which one, and how many copies, so the converted workbook can be sent there. Window tests also need to fake this choice without an installed printer.

Today ChoosePrinter only reports Chosen or Cancelled and leaves the choice inside the QPrinter. The printout code is moving from having the spreadsheet program print directly to converting the workbook and then queuing it on CUPS or writing the chosen file. That code needs a plain answer: a queue name or a file path, plus a copy count. So I am adding ChoosePrintTarget, which returns an optional PrintTarget, with nullopt meaning cancelled. It is built on ChoosePrinter rather than replacing it, so existing callers keep working. After the dialog, NativeFormat means a printer, so printerName goes in `printer`. Otherwise the job goes to a file, and outputFileName goes in `file`. Copies are clamped to at least 1 with std::max, since copyCount might report 0.

Tests cannot pick a queue that is not installed through the real dialog. So I am adding a replaceable chooser, held in a function-local static std::function, that skips the dialog whenever it is set. Setting an empty function restores the dialog, and test cleanup must reset it. Tests should check that the stubbed target is honoured, that cancelling yields nullopt, and that a file target produces a PDF with the expected pages.